Looking up the securities of a portfolio hands back its portfolio entries as a vector of pointers to raw entries. Every other look-up in the interface fills an owned result list instead. A caller has to guess who owns and how long those pointers live. The portfolio look-up should return its entries the same way the other look-ups do, as owned, typed portfolio records.

Today `GetMultipleSecByPorf` in the base interface takes `std::vector<const ldb_portf_info*>& entries` for the portfolio rows and an `LdbList<ldb_security_info>& out` for the securities. Its neighbours (`GetMultipleSecBySelection`, `GetSecListedToday`, `GetISIN`) all fill an `LdbList`. The pointer vector is the odd one out. It only works if something keeps the pointed-to rows alive after the call, and nothing in the signature says what that is. Now that `ldb_portf_info` is a packed 24-byte record with its layout fixed by static_asserts, it can be copied by value. So I switch the parameter to `LdbList<ldb_portf_info>&`, matching `out`. The method stays `KZ_LDB_LATER` here, so the base behaviour is unchanged.

Keeping a vector of values would also work. I prefer `LdbList` because callers already know how to use it. Any derived class overriding this method, and any caller, has to move to the new type, and that still needs a look across the project. A test should check that the entries come back as copies, with name, type, token and update_time intact after the source rows go away.